A GIF image reports its loading, saving, copying and optimizing progress only through its own private event. So a picture or other holder that watches the graphic's normal progress notification never hears of it, and cannot redraw while a large file loads. Copying one image into another also wipes the destination's own warning and progress handlers. It leaves behind its drawing settings: background colour, draw options, forced frame, thread priority and paint callbacks. I want progress reported the standard graphic way. I want copies to be faithful and leave their handlers intact. I also want library-wide defaults for thread priority, animation speed, building bitmaps while loading, and optimizing on store.

Today TGIFImage carries its own TGIFProgressEvent member, OnProgress, and a Progress method that takes a TGIFProgressStage (Starting, Running, Ending), a percent, a redraw flag and a message. Every long operation calls it: CopyPixels in TGIFSubImage, the frame list's save and load loops, Assign, LoadFromStream, SaveToStream and OptimizeFrames through its TProgress helper. Because the image is also a ui::TGraphic, this private event sits beside the graphic's own progress notification and shadows it. A picture that holds the image and listens through the ordinary graphic route gets nothing.

My plan is to drop the private enum and event type altogether and route everything through one method, ReportProgress. It forwards to the graphic's inherited Progress with this as sender, a ui::TProgressStage, the percent and a rectangle covering the whole image. I'd rather not keep the old event and bridge it, since two parallel notification paths would invite callers to hook the wrong one. Renaming to ReportProgress also frees the name Progress for the base-class method, so every call site moves to ui::psStarting, psRunning and psEnding. The base takes a byte for the percent, so I clamp to 0 to 100 before the cast. That guards against an odd stream position producing a value outside that range, for example one from a stream whose reported size is stale.

Assign has its own problem. It borrows the source's WarningEvent and OnProgress so the copy's progress is heard by the source's listeners. Afterwards, though, it sets both to nullptr on the success path and the failure path alike, destroying whatever handlers the destination had. I save the destination's own handlers first and restore them on both paths through a small lambda. The copy also ignores ThreadPriority, DrawBackgroundColor, DrawOptions, ForceFrame and the five paint events. Now that the painter honours DrawBackgroundColor over the global colour map's background index, leaving those out gives a visibly different result, so Assign copies them too.

The new globals sit beside the existing defaults: GIFDefaultThreadPriority (tpNormal), GIFDefaultAnimationSpeed (100), GIFBuildBitmapsOnLoad and GIFOptimizeOnStore (both false). Only build-on-load touches this file's logic. Frames draw straight from their pixels, so the one picture worth building early is the still composite made of frame 0. The load loop therefore calls CompositeBitmap once, when the list's count reaches 1. While the flag is on, it also passes redraw as true in its running reports so holders repaint as frames arrive. GIFOptimizeOnStore belongs to WriteData, which lives elsewhere. Clear and the destructor now also call DropPalettes next to DropComposite, so cached palettes do not outlive the frames they were built from.

Edge cases to check: an Assign from itself still returns early. An exception mid-copy must still restore the destination's handlers and report psEnding with 0. With build-on-load off, the loader must behave exactly as before, with redraw false. Width() and Height() could be zero for an empty image, which only makes the reported rectangle empty. OptimizeFrames and the painter code need their call sites updated alongside this file. Any outside code still naming TGIFProgressStage or TGIFProgressEvent will need a look.

Tests should pin down several things. A handler hooked on the graphic's progress sees Starting, Running and Ending for load, save, copy and optimize. Percents stay within 0 to 100. After Assign, the destination keeps its own handlers and carries the source's drawing settings. With GIFBuildBitmapsOnLoad set, the composite exists after loading and the running reports ask for redraw.